The countries dialog shows each country's name exactly as its file holds it. Other lists now pass such names through the common display treatment, so this dialog looks inconsistent with them. There is a second problem: the dialog decides what a click means by comparing the shown text with "Add New", ignoring case. A country whose name happens to read "Add New" is then taken for the add entry. Names should be shown the same way as elsewhere. The entry the user clicked, a real country or the add entry, must be told apart reliably, and a country's name must reach the rest of the program exactly as written.

At present the list is built from CountryList with QString::fromStdString, both at setup and when a country added by the adding step gets its item before "Add New". In lstCountries_Click the item's text becomes the country name, and sameName against "Add New" decides whether to run AddNewCountry. So the shown text serves as both display and identity. Once I run names through displayText, as the other country and file lists now do, the shown text may no longer equal the stored name. Comparing it, or handing it on, would then break.

My plan is to follow the combo box helpers. I store the stored name under Qt::UserRole on every country item and show displayText of it. The "Add New" item has no data, so an invalid QVariant marks it. For that item I keep the text "Add New" as the value passed to AddNewCountry, because that is what was passed before. Checking the data instead of the text also stops a real country named "Add New" from triggering the add path. The file helpers are written for QComboBox, so they don't fit a QListWidget, and I set the data inline.

Both places that create items must set the data; if one misses it, its country would be treated as "Add New". The item for "Add New" itself must stay without data; I should check where it is created. A test should click a country whose displayed text differs from its name and confirm the raw name is used. It should also click a country literally named "Add New" and confirm no add starts, then add a country and confirm its new item carries its name.